The command line is rigid. FILE has to come first, and only one FILE can be given. Most options exist only as terse slash forms with no readable long name. There is no way to read the standard input, to name the input format when the extension is wrong, to limit a listing to part of the image, or to run several files at once.

I want GNU-style usage: options and FILEs in any order, and a long name for every option. I also want --format, --input-name, --from, --to, --jobs (-j) and --machine-bytes. This makes the tool scriptable and easier to learn.

Today each row of the option table holds a lower-case name, an alias (the upper-case form, or a short alias such as -o), an operand description, a summary, a flag marking output formats, and a handler. Slash options have no long spelling. The only long forms are a handful of separate rows. One of them, --emulate, duplicates /em outright: it is a second row whose handler also sets emulate. The usage text builds each heading from the lower name plus the operands, in an 18-column field.

The parser is moving to GNU style, and the rows need more for that. It will accept FILEs among the options, "--" to end them, attached values, and unambiguous beginnings of long names. Refusals should also suggest a fix, as in "did you mean /sym (--write-symbols)?", and that needs a long name on every row. So I add a longName column between the alias and the operands: --cassette for /cmt, --trace for /t, --write-symbols for /sym, and so on. Rows that are already long, such as --output, --symbols and --utf8, repeat their own name there. The usage text then prints "lower, longName" only when the two differ, and it widens the heading field to 30 columns so the longer headings fit.

I could keep adding separate long rows in the style of --emulate, but that doubles the table. It would also make prefix matching see two rows for one option, and the help would list the same thing twice. One row per option, with /em carrying --emulate as its long name, keeps the help, the prefix lookup and the suggestions in step. So I drop the standalone --emulate row. --emulate-budget takes an operand and does something different, so it keeps its own row.

The new options all follow the same pattern. --utf8 no longer sets utf8Listing directly. It records CHARACTERS_UTF8 in listingCharacters, and --machine-bytes records CHARACTERS_MACHINE, because the default now depends on whether the listing goes to standard output. That is resolved after the whole command line is read. --format looks the name up with inputFormatNamed, which is why this file now includes the run-sequence header, and it sets formatChosen. --input-name reuses takeFileName. --from and --to share a small helper that parses the address with parseOperand into an optional. An optional keeps an explicit 0 distinct from "not given". --jobs, which also answers to -j in the alias column the way -o does for --output, accepts 1 to MAX_JOBS, which is 64. That bound ties to the table of temporary files the parallel runs need.

For edge cases, each handler has to refuse cleanly when its value is missing at the end of the arguments, or when the value fails to parse. -j 0 and -j 65 must both be refused, with a message naming the range. Whether --from may exceed --to, and what an empty range means, probably needs checking where the range is applied, not here.

Other parts have to change along with this. RunOptions needs the new fields, and the OptionRow struct needs the extra column. The command-line parser has to handle attached values, "--", prefixes and the suggestions. The run sequence has to handle several inputs, the standard input and an output directory, and the help text needs its synopsis rewritten. Tests should pin down GNU ordering and attached values (--output=x.lst, -ox.lst, -j2, --jobs=4), the exact refusal texts with their suggestions, the --jobs bounds, --format with an unknown name, and --from or --to with nothing after them.